The test that checks an update is refused while another copy of the game runs currently launches the whole game binary. It sets up a user folder, starts the game windowed, and polls its log for up to 30 seconds until it says it is checking for updates. That makes the test slow and brittle, and it depends on the game's window and update check rather than on how the start takes the install. The test should run a copy the way the game's start takes it, in a clean install and work folder for each case. Failures should also read clearly.

Right now each case of NoUpdateGoesInBesideARunningCopyWhateverBecameOfItsUserFolder calls game_install to lay down v1 with a user folder and the service URL. It then starts install/quellmar with --windowed under game_env. It waits until quellmar.log contains "Updates: checking" and takes the user's update folder as the work folder. The game's log line stands in for "it has taken its install". That is an indirect signal, it costs a windowed game start per case, and it couples this test to the update check's logging.

What the test is really about is the install-start: a copy holds the install, and an update clicked elsewhere is refused. So I want to start just that part, the way the game's start takes it. The same fixture family, InstallStartCopies, already tests lock behaviour. I plan to use a RunningCopy with a start(install, work, dir) that reports success, and a pid I can check. Its exact shape still needs confirming against what the fixture gives me. Each case gets its own scratch dir, base/"copy"+n, so leftovers from one case can't confuse the next.

Without game_install, I rebuild the state myself at the top of each case. I remove work, other and install, copy base/v1 recursively into install, and create work. The fixture's work folder replaces user/update. Other becomes base/"other/update" directly. The REMOVED and REPLACED cases still walk the regular files in the work folder and delete them, with REPLACED putting an empty file back. FOLDER_REMOVED still removes the whole folder. The folder the driver is handed is renamed "clicking", so it doesn't shadow the fixture's work. It is work, or other for OTHER_USER, and it is created before the driver runs. result_text is then read against clicking.

The check that the copy is still alive changes too. kill(pid, 0) succeeds on a zombie, so a copy that already exited but wasn't reaped would pass. Since the copy is our child, waitpid with WNOHANG returning 0 means it is truly still running, and that is the stronger claim. It does reap the child if it has ended, so RunningCopy's teardown must tolerate an already-reaped pid. That needs a look when I write or check it. Dropping ProcessesEnded here also means making sure RunningCopy kills and reaps on scope exit.

For the tree comparisons I switch EXPECT_EQ(tree_of(install), before) to EXPECT_TRUE with a message. On failure gtest prints both operands, and dumping whole install trees buries the point. A short "the install changed under the running copy" says what went wrong. I do the same in ALockThatCantBeTakenIsNeverOneNobodyHolds for consistency. The driver call, the 60 s limit, the up-to-20 s wait for a result and the expectations stay as they are. The expectations are exit status 3, a report of exactly UPDATE_OTHER_COPY_TEXT plus a newline, and an empty result.

The test should then pin down four things for every case. The install tree is unchanged. The driver is refused with status 3 and the other-copy text. No result is written in the clicking folder. The running copy has not ended. This holds whether the copy's files in the work folder were removed, blanked, the folder deleted, or another folder used.